ConsoleOptions::parse has grown into one long loop with a single if/else chain covering every command-line option: switches, the watch settings, the HTTP endpoint and its TLS and host options, and the device-list commands, followed by the cross-option checks. It is hard to read, and adding an option means editing the middle of a large function. I want the parser organised by concern so each group of options can be read and extended on its own. The accepted options, their meanings, the error messages and the order in which errors are reported must not change.

Today parse walks argv from index 1. For each word it compares the text against every known option in one chain, and a local lambda, value, pulls the next word or sets "<option> needs a value". Options that only matter once everything is read (the http hosts, TLS cert and key, and reload) go into locals. After the loop come the combined checks: cert and key must go together, hosts and TLS need --http, reload needs a changing device-list command, and a device-list command forces console mode and runs checkDeviceListCommand. Nothing is wrong with the behaviour. The function is just too big, and its groups of options are tangled in one scope.

I plan to split it into small functions, each owning one family of options and answering whether it took the current word, did not recognise it, or failed with the error already set. A three-way result is needed because "not mine" has to fall through to the next family while "failed" must stop parsing at once. parse then tries each family in a fixed table and reports "unknown option" only when none claims the word. A single giant switch on strings is not available in C++, and a map from option name to handler would split families like the device-list commands across many tiny entries. Grouped takers keep related checks together, such as the one-at-a-time device-list rule.

The walking state (argc, argv, the index and a pointer to the error string) goes into a small struct, so every taker can share the value helper the lambda used to provide. The helper must build its message from the word at the current index before advancing, as the lambda did with arg. The pending cross-option values go into their own struct, and the final checks split into an endpoint step and a device-list step. parse calls them in the old order, so when several problems exist the same one is reported first: the TLS pairing, then the need for --http, then reload, then checkDeviceListCommand.

I need to handle a few edge cases with care. For --add-device the device name is not read as a separate value, --set-device and --remove-device read it, and only --remove-device skips takeDeviceFields. takeDeviceFields probably moves the index forward by reference, so I pass the struct's index member, and the outer loop's increment then lands on the next unread word as before. The "one device-list option at a time" check must still fire before any value is consumed. --workdir, --tls-cert, --tls-key and --password-file store their value directly. --http and --metrics keep sharing a message that names whichever spelling was used. The duration check moves into its own helper with the same conditions: non-empty text, fully consumed, finite and positive.

Nothing outside this function should need to change, since its signature and the ConsoleOptions fields stay the same. I should still check that takeDeviceFields's parameter types accept the struct's members as they are passed.

Tests should pin down behaviour that already exists. Each error message should still appear word for word for its trigger: a missing value, a bad broadcast, duration, command or endpoint, an unknown option, two device-list options, cert without key, hosts without --http, and reload without a changing command. A run of --set-device with fields followed by another option should show that the index advances correctly. A command line with several problems at once should show the reporting order is unchanged.